Two benchmark programs each define their own identical reporter class. It prints the runs to the console and records each benchmark's mean time per iteration so the program can print ratios against a baseline at the end. Any fix to that logic has to be made twice, and a new benchmark would need a third copy. The programs should share one definition, and their console output and ratio figures should stay the same.

Each of the two benchmark programs holds its own RatioReporter subclass of benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter, then walks the runs and stores GetAdjustedRealTime under benchmark_name() in a times map. It skips anything that is not RT_Iteration and anything where error_occurred is set. In the speed/feed benchmark it sits at file scope. In the save benchmark it sits inside an anonymous namespace. The two bodies match token for token, so moving the class costs nothing in behaviour. I'm putting it in a small header under bench, inside a zbbench namespace so it can't clash with anything the benchmark files declare. It stays header-only and inline because it is tiny and both programs already link Google Benchmark. A shared library target would be more than this needs.

Each main then creates zbbench::RatioReporter and reads times exactly as it does now. The build setup probably needs a look to make sure the bench include path resolves for both targets. No new test is needed. The check is that both programs build and print the same ratio tables as before. Aggregate rows, which appear with repetitions, and errored runs should still be left out of the map.